The joint-histogram scratch block and the large pixel buffers each hand-roll the same recipe: round the size up to 2 MiB, use aligned_alloc, then advise transparent huge pages. Two copies of this low-level memory trick can drift apart. There should be one shared way to get a huge-page-backed block. Callers should keep the same behaviour and not repeat the rounding or the madvise details.

Today TakeJoint gets its per-thread block with std::aligned_alloc(HugePage, JointBytes). JointBytes is a constant already rounded up to whole 2 MiB pages. TakeJoint then calls madvise with MADV_HUGEPAGE as a hint and clears the block with memset. This file includes sys/mman.h only for that call. The pixel-buffer pool in the bitmap code does the same thing: it rounds Bytes to HugePage, calls aligned_alloc, then madvise. I am pulling that sequence into one function in the bitmap module, AllocateHugePages. It rounds up, allocates aligned, advises when the allocation succeeds, and returns nullptr when out of memory. Both places then call it.

Here, JointBytes becomes the plain byte count and the HugePage constant goes away, because the rounding now happens inside the helper. The sys/mman.h include goes too, and the platform bitmaps header comes in instead. The null check with bad_alloc stays. The memset still clears exactly JointBytes, since the helper does not clear memory. The tail padding past JointBytes is never touched, which is fine. The block is still freed with std::free, which matches the helper's contract, but the cache's release path still needs a look to confirm it uses free. A test should pin down that the block comes back zeroed, 2 MiB-aligned, and that histogram results do not change.